When a script is opened in the editor and saved again, stored fields that the editor does not know about are dropped. This affects a conditional sub-script's own fields, its URLs and parameters, and its flexible-parameter entries. Saving should write those fields back unchanged, so an edit does not silently lose data.

Right now CSubscriptView::FillScript copies the name and builds the URL and parameter rows from the CSubscriptObj, and CollectScript rebuilds a fresh CSubscriptObj from the grid. Anything in the sub-script that the grid does not model has no place to live between load and save, so it is gone when the sub-script is collected. The URL and parameter rows already need a per-row home for their own unknown fields, and the row record is a natural place because the data has to move with the row. The sub-script's own fields are not tied to any row, so I keep them in the view itself, in a BSON blob member.

The edge case I have in mind is a view that is filled for one sub-script and collected for another. FillScript overwrites the member on every fill, so no stale data should carry over. I still want to check that every path into the view goes through FillScript. A test should load a sub-script that has extra fields, save it without editing anything, and check that the bytes come back identical. It should do the same for a URL row that has been moved.